The report is read the way any file is read: if its name is a link, the link is followed, and a device or FIFO placed there is read too. Anyone who may write the report's directory could thus point the program at the statistics file, at a file only the program may read, or at a device. The report should be read only when it is an ordinary file of its own, while Tavimo.ini may still be a link. A stop request should also end a read of a huge report promptly. The re-read after the pause must not run forever when the report is swapped for an endless one.

Today every look at and read of the report goes through `StatFile(path)` and `ReadFileInPieces(path, consumer)`, and both follow a link in the last component. `ScanReport` hands each piece to the scanner and the fingerprint and always returns true, so it reads to the end no matter how long the file is. `DeleteAfterWait` re-reads the report after the pause to check its fingerprint, and that consumer also always returns true. When a read fails, `ShowReadFailure` and the re-read branch call `FileExists` and, if it reports nothing there, say the report vanished.

The root of the link problem is that the platform calls give the caller no choice about the last component. The rule belongs at the point where the file is opened and looked at. A separate check before the read would leave a gap in which the name can change, and it would also duplicate work across every call site. So each call takes a rule for the last link: follow, or refuse. The statistics path keeps following in `AppendLines`, both before and after the append, because only the administrator places files like that, and a package may install Tavimo.ini as a link. Everything that touches the report path refuses: the first stat in `ReadSettledReport`, the stat in the settle loop, the stat after the scan, the probe read in `gone`, `ScanReport` itself, and the re-read in `DeleteAfterWait`. A refused link, a directory, or a device comes back as a failure of kind `kNotOrdinary`.

That new failure kind matters for the messages. A refused link or device is still present at the path, but `FileExists` may or may not see it, depending on how it treats links. So both failure paths skip the "vanished" wording when `read.failure()` is `kNotOrdinary`, and report it as unreadable instead.

For stopping, the scan consumer returns `!platform.StopRequested()`. The platform contract says the consumer runs between any two reads, so even a sparse file of a terabyte ends within one piece. A read cut short this way still succeeds. For that reason `ReadSettledReport` checks `StopRequested()` right after `ScanReport`, before it looks at the status, and returns false. That way a partial scan is never taken as the whole report, and no failure is shown for it. The re-read in `DeleteAfterWait` deliberately does not honour stop, because the cycle should finish. Instead I bound it: I count the bytes seen and return `reread_bytes <= fingerprint.size`. Once the new content is longer than the report that was read, it has been rewritten and its fingerprint cannot match, so the report is kept. A replaced report of the same size or shorter is still read to its end and compared normally.

The fake platform needs links, devices, and a per-piece hook so tests can swap files or request a stop mid-read. Because that hook may replace the file being read, the fake should read from a copy of the bytes. The existing callers in the contract tests gain the rule argument.

The tests should pin down several things. Reading a link with the refuse rule fails with `kNotOrdinary`, names the path, and hands out not one byte of the target. The same link is followed when asked, and its stat matches the target's identity. A directory is not ordinary under either rule. At the level of this file, a link or device as the report yields an "unreadable" message rather than "vanished", and nothing goes into the statistics. A stop requested during the scan ends it after that piece with nothing recorded. A report replaced during the pause by a much longer one stops the re-read soon after it passes the old size and is kept.